The test HTTP server can only answer whole, drop the connection, or cut a body short. It cannot act like a server that is slow but valid: one that trickles a body in small pieces, or answers ranges shorter than asked. Readers need testing against both.

Today `ServeConnection` sends the headers and then the body, cut at `DropAfterBodyBytes`, in one `SendAll`. `Ranged` answers exactly the range that was asked for. To trickle, I add a piece size and a pause to `THttpResponse`. The body then goes out in pieces, with a sleep after each one. A piece size of zero keeps the single send. A drop point still bounds what is sent.

For short answers I could shorten the body, but that is really a dropped connection. The answer has to stay valid, so `RangedAtMost` rewrites the request's range to at most `most` bytes and passes it to `Ranged`. That keeps the headers consistent with the body. The range is cut only when `most` is nonzero, the header parses as both ends with `to >= from`, and the span is long enough. Open-ended ranges probably pass through whole.

Tests should check three things. A trickled record still reads to the end. Progress counts each arriving byte, but an answer broken again at the same place adds nothing new. `dump` and `snapshot` give the same output over short answers as from disk.